The code that turns a finished SNTP exchange into a result (refused, slow down, usable, or no usable reply) is written out twice in the server clock: once where an NTS attempt ends and once where a plain attempt ends. The two copies are identical today, but nothing keeps them that way. If a kiss code is added or handled differently later, one path could classify it and the other not. I want one shared place that decides the result from an exchange's kiss code and outcome, used by both paths, with behaviour otherwise unchanged.

In both NtsAttemptEnded and AttemptEnded, once an exchange has ended without an error, the code switches on end.Exchange.Kiss. Deny and Rstr map to TExchangeResult::Refused and Rate maps to SlowDown. For None, the result is Usable if end.Exchange.Outcome is TSntpOutcome::Usable, and NoUsableReply otherwise. Each path then does its own follow-up. The NTS path sets Authenticated from a Usable result, records the address in FNtsKnownAddresses, and fetches the NTS problem for NoUsableReply. The plain path records FKnownAddresses only when the exchange was not a fallback. That follow-up really differs and stays where it is. Only the classification is duplicated.

I will lift the classification into a free function in an anonymous namespace that takes a const TSntpExchange and returns the result. It reads only the exchange, so it does not need to be a member or touch any state. I could have built one shared "finish report" helper that also did the address bookkeeping, but the two paths diverge on authentication, fallback and NTS problems. That helper would need flags and would be harder to read than two short call sites. The switch over the enum cases stays exhaustive with no default, so a new kiss code should still draw a compiler warning in the one place that matters. The None case breaks out to the outcome check at the end, which keeps every path returning a value.

Behaviour must not change, so the tests that matter are those that cover both paths. Existing tests should still cover each kiss code and both outcomes through both NTS and plain attempts. I should check that Deny and Rstr give Refused, Rate gives SlowDown, and None gives Usable or NoUsableReply depending on the outcome. If those cases are missing for either path, I should add them there. Nothing outside this file should need to change.